The 4x up-sampler and down-sampler each declare their own copy of the polyphase stage arrays, pair structs and coefficient setter. They share only a load helper on PolyphaseStage. The coefficient layout and the array-size checks live in two places that can drift apart. The two resamplers should hold their stages and coefficient loading in one shared place, with processing unchanged.

Right now Upsampler4xSimd declares ScalarPair, VectorPair, stage_2x4x[NC4 + 2], stage_1x2x[NC2 / 2 + 1] and set_coefs itself, and it holds the static_assert on NC4 and NC2. Both resamplers' set_coefs forward to PolyphaseStage::load_coefs. That helper writes the 2x-4x coefficients at index i + 2. It packs each 1x-2x section with coef[2s+1] in lane 0, coef[2s] in lane 1, and zeros in lanes 2 and 3. The down-sampler probably duplicates the same members. I'll move the pair structs, arrays, static_assert and set_coefs into a common base, Polyphase4xStages<NC4, NC2>, and have both resamplers inherit from it. Once that's done, load_coefs has no callers, so it goes away. Its layout logic moves into the base's set_coefs, with the same lane order. The class comment on PolyphaseStage should then point at the base for the pair layout.

Because the base is a dependent template, the process_block bodies have to reach the arrays through this->. Downsampler4xSimd's header needs the same inheritance, and that still needs a look. A test should check that up and down outputs for <3, 8> match across blocks for fixed HalfBandDesigner coefficients. It should also check that unused lanes 2 and 3 stay zero.